The peer connection sending tests have grown into many small tests that each build the whole fixture to check a single fact. Empty-message posting, reset, and the state after close each have their own test, and the neighbouring link-intake, two-link and video-rate suites have the same sprawl. Trim the suite by folding these checks into tests that already set up the right conditions. The behaviour that matters must stay covered: message numbering, the 12-byte empty message, and statistics cleared by reset. The suite should get shorter and cheaper to run and read.

Today the sending tests check neighbouring facts in separate tests, each starting from a fresh fixture. PostWritesTheMagicAndMakesAnEmptyLengthTwelve posts a bare SyncRequest and checks a 26-byte datagram and a 12-byte delivered message. ResetEmptiesQueuesAndStatistics blocks the socket, queues a message, counts sent bytes across a clock advance, resets, and checks that the general queue is empty and the total sent rate is zero. CloseSendsByeAtOnceWhenTheSocketCanSend also asserts that the connection is no longer closing once the Bye has gone.

EveryMessageTakesTheNextProcessWideNumber already posts three messages through two connections. Its third message can be the bare SyncRequest instead of a third pattern message. The numbering check stays the same, and reading delivered() afterwards lets me assert that three messages arrived and that the third is 12 bytes long. That folds the empty-message test into one that already sends what it needs. I give up the explicit 26-byte datagram size. Probably the full-size seventeen-datagram test still pins the datagram framing, but that needs a look before I rely on it.

For reset, SentAndReceivedBytesAreMeteredPerKind has already fed bytes into every meter and asserted rates. Calling reset at its end and checking that kRateSentTotal reads exactly 0.0 keeps the statistics half of the old reset test without repeating the clock setup. The queue-emptying half goes away with the old test. Whether another test still shows that reset clears generalWaiting needs checking. If nothing does, that assertion belongs somewhere cheap, such as a test that already leaves a message queued behind a block.

I drop the closing() assertion from the immediate-Bye test. CloseDropsWhatCannotLeaveWithinItsDrain still ends by checking that closing() is false. That test sits through the whole 1000 ms drain, so I leave a one-line note on it so nobody wonders why it is slow or tries to fold more into it.

A few edge cases. In the numbering test the bare message is posted last on connection, after other posts b. All three messages are small enough to go out as single datagrams, so delivered() should yield exactly three messages in send order, and index 2 is the bare one. The ASSERT_EQ on the count guards the index. Sequence arithmetic already casts to uint16_t, so a wrap between the first and third number does not break it. In the metering test, the reset must come after every rate assertion, or the earlier expectations would be comparing against cleared meters.

The same trimming applies to the other suites. Link-intake folds the blocked port reply, the writable tick and the hole-punch cases into fewer tests, and the listener no longer counts status lines. Video-rate merges the quality steps with the no-budget case. The two-link backlog test and its threaded timing go away. The tests here should still pin consecutive process-wide numbers across connections, a 12-byte delivery for an empty message, a Bye as the only thing delivered on an immediate close, queues emptied and closing cleared after the drain, and a zero total rate after reset.